Today a figure's explanation is found by its numeric code through a separate lookup that returns nullptr for codes outside 0..7. Every caller must then handle a missing explanation, and the figure table and the explanation list can drift apart. Each figure should carry its own explanation, so that having a figure guarantees having its text. A mismatch should then be impossible to build rather than something discovered at run time.

Right now this file keeps a private array of eight Explanation entries. A lookup function indexes that array by the figure code and returns nullptr when the code is below 0 or past the array's size. The figure table elsewhere carries its own codes 0 through 7, so the two lists line up only because they happen to be written in the same order. Callers such as the box renderer ask explanationFor(figura) and have to handle a null result. For boxSvg that means falling back to an empty title. The tests even keep a case for out-of-range codes.

I'd rather have the figure table hold a reference to each explanation. So I'm replacing the array and the lookup with eight named constexpr Explanation objects, declared extern in the header, that the figure rows can point at. I considered keeping the array and indexing it from the figure table, but that would just move the ordering coupling. Named objects make each pairing explicit at the row. Because kFiguras becomes constexpr and refers to these objects from another file, they need external linkage, so they move out of the anonymous namespace. They stay constexpr and are defined after the step arrays they span, and the <iterator> include goes. Callers must change from passing an int to passing const Explanation&. That covers texto, the box image and SVG helpers, and the render request, which now goes through r.figure. The out-of-range test goes away. Tests should check that each code's explanation still produces the same colours and text as before.